The health boot test for the DMA-protection downgrade measurement only covers one path: a controller that never completes its command. It builds that controller itself, by adding a controller_ports HOB and planting a raw PCI config entry on bus 0x3F. Nothing checks that a controller which does answer gets judged by the level it reports, so that a high level causes no PCR7 downgrade event and a low one does. The boards should be able to describe such controllers directly. The test should then cover answered-high, answered-low and silent controllers, and confirm the query really reaches the controller on the lent bus.

Today AControllerThatNeverAnswersIsMeasuredAsADowngrade turns on DMA protection by setting byte 125 of SaSetup to 1. It then pushes a controller_ports HOB naming one present controller of kind 1 on root port 2, and adds a pci_devices entry at bus 0x3F whose vendor/device dword is 0x15EA8086. The config space has no command mailbox, so the command never completes. The test expects exactly one PCR7 event, "Security Level is Downgraded to 0", and progress codes 0x7680 and 0x7681. A static config entry can only stand for a device that never answers. It also exists on bus 0x3F whether or not the firmware ever programs 0:28.1's secondary bus, so the test cannot show that the query lends the bus correctly.

Boards now gain a platform.discrete_controllers list, backed by a simulated device. Each controller follows its root port's secondary bus, answers at device 0, function 0, and, when it has a security_level, completes the level command. The parser leaves security_level unset when it is absent or null, and that means "never answers". With that in place I rewrite the test as a table of three cases: level 5 (not downgraded), level 2 (downgraded), and null (downgraded). Each case loads the default board, sets SaSetup the same way, and assigns the case's level to discrete_controllers[0].security_level. It then boots into a "controller" subdirectory and removes that subdirectory at the end, so every case gets a fresh event log and progress-codes file. The store path stays the same for all three.

The test depends on the default board already having a discrete controller behind 0:28.1. I need to check that DefaultBoard() declares it, and that its controller_ports HOB still points the firmware at root port 2. I would rather edit the board's own description than rebuild the HOB and PCI entry in the test, because the same model is then exercised everywhere. I also have to confirm that assigning null through Json really reaches the "never answers" branch and does not fail the parse.

I choose 5 as not downgraded and 2 as downgraded, but I don't fix a cutoff beyond that. Both codes, 0x7680 and 0x7681, should appear in every case, since the query runs regardless of the outcome. When nothing is downgraded the PCR7 list must be exactly empty, not just missing the message. Every expectation carries the case name so failures can be told apart.

The test should also pin down that the query happened where I think it did. Boot returns the report, and I check for the line "1 command(s), reached on bus(es) 0x3F" followed by a newline. That line proves exactly one command went to the controller on the lent bus, so a passing downgrade can't come from the controller being unreachable. This relies on the report printing the controllers' command counts and buses in that format, which I need to confirm in the report code. The unit test for the device separately covers lending and reclaiming the bus, and the controller that appears only after its absent reads.